The aligner's command line can only name one triangle body per file with --body, --before-body or --after-body, and it always reads the initial coordinates from INITIALCOORD0/INITIALCOORD1. Real Exodus files hold bodies spread over several surface blocks, carry several time steps, and name their displacement and initial-coordinate variables differently. I need to pick blocks by name or id for each file, choose a step (--step, --before-step, --after-step, or last), name the displacement (--displacement), give the initial coordinates as a variable pair or a reference cylinder (--ic), and inspect a file with --list. Bad input should give a clear message.

Today the options struct holds an optional beforeBody and afterBody, each the name of a single triangle body. The alignment picks that body from the loader's list and insists on the nodal variables INITIALCOORD0 and INITIALCOORD1. The parser is a small hand-written walker with its own error texts, such as "expected two input files, BEFORE.exo and AFTER.exo" and "--tube takes auto, yes or no, not 'maybe'". The tests pin those texts exactly. They also check isTubeArgument and have separate cases for --demo and for help and version.

That model is too narrow. A body in an Exodus file is really a set of surface blocks. Its shape depends on the step and on the displacement variable, and the initial coordinates may be stored under other names or have to come from a reference cylinder around an axis. So each side should carry a full CoreIo::ExodusBodyOptions: blocks, step, displacement, initialCoordinates and origin. The origin is left to the alignment, so the command line never sets it. I want one shared description of a body that the loader also understands, not more loose strings that the tool turns into loader calls itself.

Rather than grow the hand-written walker, I am moving parsing to CLI11. That gives grouped help with defaults and consistent handling of missing values and unknown options. Values are first collected as typed strings and then interpreted: the SEL comma list, "last" or a step number, the --ic forms. The catch is that the library now writes some of the messages, for -o with no value or for --frobnicate. So the usage-error test should look for a telling substring in each message and not compare the whole text. That keeps the test useful without tying it to the library's wording. Exit codes and UsageError stay the same.

The edge cases to pin down are these. "--step last" means no step and leaves the optional empty. "--step 0" is refused, because steps count from 1. An empty entry in a block list, as in "a,,b", is refused. "--ic" accepts reference-cylinder-x, y or z, mapped to axis 0, 1 or 2, and rejects anything else that looks like a reference form. A plain --ic value must be exactly two comma-separated names, so "ONLYONE" fails. --body conflicts with --before-body or --after-body in either order, and likewise --step with the per-file step options. --demo and --list each refuse input files. Shared options such as --displacement and --ic apply to both sides.

The defaults test should check both sides: no blocks (meaning every surface block), no step, displacement "auto", initial coordinates as variables with INITIALCOORD1 in the second slot, and no origin. The per-file test should show that "--body=skin,7" with --step 2 lands in both files. It should also show that separate before and after values stay separate, that "--after-step last" leaves the step empty, and that "--ic ic0,ic1" sets the first variable. Help, version, --list and --demo -o each get a short check.

Beyond this test, the alignment's body selection has to move from picking one named triangle body to loading by these options. The error for missing initial coordinates should then be checked against the file listing, matching names without regard to case. The header gains the list option, and usageText returns a built string. The main entry probably needs a --list branch, which I still need to look at. isTubeArgument stays declared, but I am dropping its assertions from this test.